The daemon and tunpilot each keep their own table of SDK entry points. The daemon's binds the real varlo_vpn_* calls itself, and tunpilot's sits in a global that tests swap through a setter. The "start vpn" message is also written by hand on the tunpilot side and read by hand on the daemon side, so the two can drift apart without anyone noticing. I want one SDK table and one description of the start request, shared by both programs, with each passed in rather than held globally. I also want ignored host-setup results caught when the code compiles.

In the daemon's handler header, SdkCalls is a struct of fourteen std::function members. SdkCalls::Real() fills it with lambdas over varlo_vpn_start2, stop, get_status, get_config, set_outside_proxy and the rest, and MessageHandler takes one by value. tunpilot has its own SdkApi with four members. Its start2 takes vpn_start_params by value where the daemon's takes a const reference. That table lives in a mutex-guarded global, an Api() helper fills any empty slot with the real function, and tests replace it through SetSdkApiForTest. So the same SDK has two wrappers with different shapes and two ways of defaulting to the real calls. The start message has the same problem: BuildVpnStart assembles a site object key by key, and the daemon's VpnStart reads it back with local helpers such as CountValue and Cut with kWgTextMax.

I'm replacing both tables with the one SdkApi type from sdk_api.h. MessageHandler's constructor and its sdk_ member change to that type, and SdkCalls and its Real() go away. I could keep SdkCalls and write a converter from the shared table, but that leaves the duplication in place. I could also move the daemon onto a global setter like tunpilot's, but the daemon already takes its dependencies by injection, so tunpilot should move toward it instead. On the tunpilot side, Connect takes the table and keeps it in LoginState. LoginCallback reads the table from there under the state's mutex. If the table is empty, because something other than Connect placed the callback, it falls back to the real SDK instead of calling an empty std::function.

For the start request, both sides include vpn_start.h and work with Corvane::IPC::VpnStartRequest and VpnStartSite. The header forward-declares these so it doesn't pull in the whole file. VpnStart is currently one long body, and I'm splitting it into steps that take the parsed request or site: ResetForStart, KeepStartOptions, StartParams to build vpn_start_params, UpdateWgMode, SetOutsideProxy, and StartTunnel. Each step can then be read against a single part of the request. The JSON handling lives in the shared parser, not scattered through the handler.

The edge cases that need care are the rules the old helpers applied. CountValue read negative counts and times as 0, and Cut trimmed WireGuard text to kWgTextMax. Both helpers leave this file, so I need to check that the shared parser keeps the same clamping and lengths. Otherwise a negative retry count or an overlong string would reach the SDK unchanged.

I'm marking TunOpen, ConfigTun, StartProtector and ConfigureHost [[nodiscard]], along with tunpilot's GetStatus. A dropped descriptor or failure code there leaves the host half set up. This means every caller, including the test fakes and any call site that currently ignores the result, has to be checked and fixed so it compiles. The ReconnectDisableUdp() and WgMode() accessors existed only for tests. Tests should now observe the same facts through Wg() and through what the fake SDK receives, so any test that uses those accessors needs rewriting.

Tests should build a MessageHandler over a fake SdkApi and a fake HostSetup, send a start message, and check the exact vpn_start_params passed to start2, the arguments of set_outside_proxy, and the retry values. They should include a negative count and an overlong WireGuard field. A round-trip test should check that what BuildVpnStart produces is read back by the daemon's parser field for field. On the tunpilot side, one test should call LoginCallback with an empty LoginState table and confirm it doesn't crash, and another should check that Connect's table is the one the callback uses.